Imported tracks now need a track number, probably so that a CD's tracks do not collide. The import screen test still feeds a tracks file without one. It should keep checking that the screen previews what it would add and adds only on the user's agreement, not stumble over a refused row.

The test ImportShowsWhatItWouldAddAndAddsOnlyWhenTheUserAgrees writes a sources.csv with two carriers, CD 7 and CD 8. It also writes a TRACKS.csv with columns drager, cdnummer and titel, holding a single row for CD 8 titled "One". It then runs the form twice, once with CancelBtn and once with ImportBtn. Elsewhere the CSV transfer work now gives every track in a row a TRACK value, and the refusal cases use a tracks header that includes TRACK. So the importer probably now expects a track number and may refuse a track row without one. If so, this test's outcome would hinge on that refusal rather than on the cancel/import choice it exists to check.

The smallest fix is to add a track column to the fixture and give the one row track 1. The header stays lower-case and the line endings stay CRLF, as before, so the test still exercises the importer's case-insensitive headers and Windows line endings. I am not loosening the importer to accept missing track numbers. Whether a row without one should be refused is covered by the command-line refusal test, not this screen test. After the edit, the test should still show that Cancel adds nothing and Import adds only the new carrier and its track.